On systems without the design's "MS Sans Serif" face, the main window's text falls back to whatever generic sans the platform picks. Its metrics differ, so labels such as the one before the path field can render wider than designed, and the path field then overlaps them. The form should look as close to the design as possible, and its controls should never cover each other.

Today formFont builds a QFont from a single family plus a style hint. When that family is missing, substitution is left to the platform, which may choose a face with quite different widths. The main form also never sets a font of its own, so it inherits the application default rather than the design's face. In layoutControls the path line is placed at a hard-coded x of 96, with width w - 96 - 7. That assumes Label1 ends before 96, and a wider substitute face breaks that assumption. I'll make formFont give an explicit fallback list for the SansSerif hint: the requested family first, then Liberation Sans and Arial, which are metric-compatible choices. The style hint stays as a last resort. TMainForm then sets formFont("MS Sans Serif", 8, SansSerif) as its own font.

Fonts still won't match everywhere, so the layout needs a guard too. The path's left edge becomes the larger of 96 and the label's right edge plus 2, and its width is computed from that edge, with the existing minimum of 50 kept. The tabs' geometry is unchanged. A test should check that path->x() is at least Label1's right edge under a wide font, and that it stays at 96 when the label is narrow.